The chess board widget can lift a piece and follow the pointer, but nothing ever completes a move. A left press does not start a drag, and a release does not land the piece or report it. Other buttons never reach the owning window. Click-click mode has no second click. A piece dropped off the board is not reported as removed. Promotions are not asked for before a pawn reaches the last rank. The last move is also not marked on the board. Playing, examining and bughouse on the board all need this working end to end.

Today TChessBoard has a public startDrag that behaves like a left-button press, and mouseMoveEvent moves the lifted piece while m_drag.dragging is set and the canvas has a drag layer. stopDrag exists as well. The widget does not override mousePressEvent or mouseReleaseEvent, so real clicks never start a drag and no drag ever finishes. paintEvent copies the rendered image and does nothing else, so the last move cannot be shown. The notification hooks chessMove, chessMouseDown and chessPromote exist, but the mouse path never calls them.

I'll put the landing logic in a public finishDrag(releasePoint) that mirrors startDrag, so tests and callers can drive it without synthesising events. It needs the square under a client point, so I'll add SquareAt. It calls ensureLayout, scales the point by pixelRatio, and asks the canvas layout, returning an empty optional off the board. finishDrag copies the DragState, releases the mouse, resets m_drag and drops the drag layer before it reports anything, so a handler that reacts to the move sees a clean board.

The press handler has three cases. In click-move mode, a press while a piece is already lifted is the second click and finishes the drag, whatever the button. Otherwise a non-left button goes to chessMouseDown with the button, the modifiers, the point, and the square, or -1 for both square coordinates off the board. A left press calls startDrag. The release handler finishes only in drag mode and only on the left button. In click-click mode the release after the first press must leave the piece lifted.

Landing has these edge cases. If there is no target square, the piece was dropped off the board: I repaint and report "x@" plus the origin square name as a removal. If it lands on its own square, I put it back, redraw that column, repaint and report nothing. Otherwise I write the piece into m_current, redraw the target column, and set m_lastRecord.GameNumber to -1 so the server's echo of the move is not slid a second time. A pawn that goes from row 1 to row 0, or from row 6 to row 7, fires chessPromote before the move is sent. The owner then has the piece choice before the move text goes out. The move is reported as from-to using SquareName.

For the highlight I keep two display squares, with (-1, -1) meaning none. The outline is drawn as a polygon through the four layout corners divided by the pixel ratio, with a semi-transparent amber antialiased pen. This follows the layout's real corners, which a plain rectangle might not match. setHighlight skips update() when nothing changed. The owning board window probably needs to feed the last move's squares into it. Tests should check the following:
- Dragging e2 to e4 sends the move.
- A seventh-rank pawn push asks for the promotion before the move goes out.
- Dropping off the board sends the removal.
- Click-click completes on the second press.
- A same-square drop sends nothing.
- A right click reports its square.